The KeepOnScreen test that moves a partly off-screen window back on also shows a message box with one line far wider than the screen, placed past the screen's corner, and expects the whole box to fit. That box check should be dropped, keeping the window checks.

Today the test first shows a window partly off the screen. It checks that the window's frame ends up inside the available area and keeps its 300×200 size. It then builds a QtUserInteraction request placed with poDesigned at area.right() - 40 and area.bottom(). The request's text is one Japanese sentence repeated eight times. WhenBoxShows records the box's frameGeometry and clicks Ok, and the test expects the area to contain that geometry.

Whether such a box can fit at all probably depends on how QMessageBox wraps or caps a line wider than the screen, which varies with style, font and screen size. So the expectation tests Qt's layout as much as our placement. Shortening the text or checking only the corner would be options, but I would rather drop the box part here and leave the window part unchanged. The test name still mentions boxes, so I may need to rename it, and box placement probably needs a narrower test elsewhere.